Some of the source is laid out differently from the rest. Brace initialisers and argument lists are aligned by hand into columns, and some short function bodies sit on one line. This uneven layout makes reading and diffs noisy. The code should match one consistent formatting style across files, with no change in behaviour.

In CellFromClick the ClickView brace initialiser is spread over three lines, with padding that lines the values up in rough columns. That padding is not what the project formatter would produce, so every later edit near it risks reflowing it by hand. The other files have the same drift. One-line function bodies like Image() and RecordOf need to become multi-line bodies. Long parameter lists like CreateDialogWindow and AddControl need one parameter per line. Packed tables need one entry per line. So this looks like a formatter pass over the codebase, not a one-off fix.

For this function I break after the opening brace and let the nine values fill two continuation lines, with the alignment spacing the formatter chooses. The field order stays exactly as it is: LOWORD/HIWORD of lParam, the scrolls, zoom, picture size, then client.right and client.bottom. That matters because ClickView is aggregate-initialised by position. No test should change in behaviour. The existing click-to-cell tests, reformatted but otherwise unchanged, should still pass, and that supports the change only touching layout.